When the event loop behind the subscribe command throws, the exception escapes the worker thread and the process dies on the spot, possibly mid-line on standard output. The user sees no useful error. Instead, a failed event loop should end the stream cleanly, the way an interrupt does but without the interrupt line. Any partly written line should be finished, and the command should return an error that names the failure. Running out of memory should still be reported the way it is for any other command.

Today AsyncRuntime::start launches the worker thread with a lambda that just calls context.run(). Anything thrown by a handler leaves the thread function, and std::terminate ends the process. The subscribe loop in stream_events sits on the main thread waiting on the receiver, so it has no way to learn that the loop is gone. I want the worker to catch the exception and keep it. So I'll give the runtime a work() member that runs the context inside a try, stores std::current_exception in failure_ under a mutex, and then calls a hook. when_failed registers that hook, or runs it at once if the failure already happened, which covers a failure that comes before registration. failure() reads the stored pointer. The hook is moved out under the lock and called outside it, so a hook that takes other locks won't deadlock.

Subscribe registers a hook that stops the client and wakes the receiver, as the SIGINT path does. That keeps the output writing on the command's own thread. stream_events then needs a way to tell a failure wake from an interrupt wake, so it takes a predicate. On failure it finishes the current line with an empty last write and returns a new Failed end.

After an interrupt or a failure, the runtime may still hold work, such as a connection attempt waiting on host resolution, and its destructor would block on that. So I'll add abandon(), which shuts the runtime down and releases it into a global lock-free list. The runtime stays reachable and a leak checker at exit won't report it. The test should post a handler that throws bad_alloc partway through a write. It should then check that stream_events returns Failed and that the only output is the one line plus an empty "last:" write, with no interrupt line.